The SoundBank test that checks the device pauses while silent and resumes on play fails now and then on loaded machines. After a cue is played, the test sleeps for a fixed time and then expects the cue's playback position to have advanced. When the mixer is slow to get going, the position has not moved yet and the check fails, although nothing is broken. The test should still prove that playback really advances, but it should tolerate a slow start and stop failing at random.

Three places in DevicePausesWhileSilentAndResumesOnPlay check that a cue moves forward. The first is after the initial play: a ten-step loop asserts devicePaused() stays false, sleeping 10ms each step, and then positionSeconds(Welcome) must exceed 0.03. The second is after play wakes the paused device. The third is when Voitto resumes from halfWay. The second and third each sleep a flat 100ms and then compare once. When the device resumes, the mixer probably starts a thread of its own, and on a busy machine that thread can start late enough that the single reading still shows the old position.

The test already has waitUntil, which it uses for the end-of-cue and pause conditions. I'll use it for all three position checks, so each one polls until the position passes 0.03 or halfWay. The fixed 100ms sleeps then serve no purpose and can go. In the first spot I keep the ten-iteration devicePaused loop, because that loop checks that the device does not pause while a cue sounds, which is a different claim from "the position advances." Only the final comparison turns into a wait. I'll add a line to the comment there saying why the test waits for the position instead of reading it once.

The test still has to pin down the real behaviour: a device that stayed paused would leave the position frozen, so waitUntil would time out and the assertion would fail. The thresholds stay the same, and the Voitto check is still a strict "greater than halfWay." The devicePaused() checks that come right after each play() are left as immediate checks, since play() itself should un-pause the device synchronously.